The damped Gauss-Newton run on the parameter system is slow when there are many unknowns or many dampings to try. Every damping trial of every step repeats a full solve even though J does not change between steps. The run should give the same dampings, parameters and misfits up to rounding, should cost much less, and should never need to form a P×P matrix.

Today the run forms J*J^T, and then every damping trial that ChooseDamping makes calls TryDamping, which solves the damped matrix with SolveSvd. J is fixed for the whole run, so all of that work repeats one spectrum many times. If I eigendecompose J*J^T once, every damping e^s becomes just a diagonal shift of the eigenvalues. When there are more unknowns than points, the smaller J^T*J is cheaper to decompose, and I map the step back through J. That way no P×P matrix is formed and memory grows as P×M. I prefer a shared symmetric eigendecomposition to caching the SVD of the damped matrix, because the damping changes that matrix on every trial. ChooseDamping's scan has to accept any trial function, so I will probably make it generic over the trial and predict calls and keep TryDamping as it is. NormalMatrix also gets faster.

The header comment of the run should say all this, including that results match TryDamping only up to rounding. The tests should compare against a reference run that keeps one SVD solve per damping. The cases are fewer, as many and more unknowns than points, plus repeated rows to make J*J^T rank-deficient. Each case runs several steps and should produce the same dampings, with parameters and misfits within tolerance.